Tab in the calculator window does not move through the controls in the order they appear on screen. A keyboard or screen-reader user who tabs from the top should go down the left column. That means the switches under the display first, then the key panel, then the bottom strip. After that come the tape and its buttons when the tape is shown. With the tape hidden, Tab must still skip the tape area. A predictable, screen-matching focus order matters for anyone who cannot use the mouse.

Right now build() sets up an accelerator order, but I can find nothing that sets a Tab focus chain. Qt probably falls back to the order in which the widgets were created, and that does not match the layout. The accessibility test already checks that the tape and its buttons are left out of a Tab round while the tape is off, and that each comes back exactly once when it is on. It never checks the order.

I will build an explicit list at the end of build() and chain it with setTabOrder. The list starts with the five top switches, TapeBut, PlacesBut, HintBut, ButClear and ColorButton9. Next come all keys under KeyPanel, found with the same panel->isAncestorOf filter over kKeys that the accelerator order uses, so the two stay consistent. Then ClearMemBut and ButtonEnte, then tape_ and the three tape buttons. I am not reusing acceleratorOrder_ itself because its tail from kAcceleratorTail serves a different purpose. The hidden tape should still drop out of the chain on its own, because invisible widgets take no focus. I still need to check that the tape is really hidden, not just pushed past the window edge.

The test should pin down the order with the tape off: the five switches first, then every entry up to the last two inside KeyPanel, and ClearMemBut second to last. With the tape on, starting from focusEquals, the first five stops should be Tape, ButtonClearTape, ButtonPrint, ButtonCopy and then TapeBut. That shows the chain wraps back to the top of the left column.